Numbers written into SQL statements currently use a general form that falls back to exponent notation, so values such as 1e-20 or 1234567890123456 come out as "1e-20" or "1.23456789012346e+15". Decimal columns should get plain fixed-point text wherever a decimal column can hold the value. Whole numbers too large for 64 bits should be refused with a clear, column-named error rather than silently mangled.

Today FormatNumber prints finite values in general form with up to 15 significant digits. That switches to an exponent for large or small magnitudes, and not every numeric column reads exponent text the same way. Meanwhile sg_Round already carries a private DecimalText that produces exactly the fixed-point text I want. I'll move it into the literal code as FixedDecimalText, with a helper that extracts the digits and exponent, and have sg_Round call it. FormatNumber then uses fixed-point for zero and for magnitudes from 1e-38 up to but not including 1e38, which is the decimal range. Beyond that only a float column can hold the value, so the exponent form stays and keeps the text short.

There is a second problem. Value::AsInt runs llround on huge floats, and its result is unspecified beyond 64 bits. So whole-number kinds (int and both flags) should refuse non-int values whose magnitude reaches 9.2e18, naming the column. Non-finite values are routed through Number before any kind check, so they keep the "not finite" error. AsInt also gets clamping as a backstop. Tests should pin the new texts, including 1e38 in exponent form, 9.9e-39, and the refusal messages, plus 9.1e18 being accepted.